The HTTP request decoder, like the other application decoders, builds its detail lines with a formatting helper that lives in the app decoder directory. It should use the project's shared core printf-style formatting instead. That gives one formatting facility everywhere, and the decoded output for request lines and header nodes must stay exactly the same.

Right now the request parser pulls in decode/app/AppText.h so it can use Fmt. With it, ParseDetail builds four nodes: the quoted first line and then the method, URI and protocol version, each tagged with kHttpPrefix. The header nodes come from AddHeaderNodes in HttpMessage, which uses Fmt the same way. The response, DNS and NBNS decoders follow the same pattern and are moving to core::Printf and core::AppendPrintf in the same sweep. That probably leaves the app-local helper unused, and whether to delete it still needs a look.

The change here is mechanical. I swap the include for core/Printf.h and replace each Fmt call with core::Printf. The format strings stay untouched, leading spaces included, because the HTTP lines depend on them. I keep LineProtocol.h and HttpMessage.h. I'm assuming core::Printf returns something CPktDetailLine::Add accepts, just as Fmt did. A test should decode a request and check the node text byte for byte: the quoted request line, the method, URI and version lines, and the Undocumented Header nodes.